When an in-place mask editor is activated by pressing a key, that key should be the first character typed into the mask. With AutoSelect on it replaces the value; with it off it overtypes the first digit. The caret should land right after it, and the inner edit should stay visible and repaint.

Around an activation by key, TcxCustomEdit calls HookInnerEditWndProc and UnhookInnerEditWndProc. Today these are non-virtual, so a masked editor gets the same hook as a plain text editor. While hooked, every inner-window message passes through InnerEditWndProc. That probably gets in the way of the mask's own handling of the activating key and its intermediate repaints. I make both methods virtual in the base and override them in TcxCustomMaskEdit. When IsMasked() is true and the inner handle exists, the override does not hook. It sends WM_SETREDRAW FALSE to the inner edit and records this in a new FRedrawLocked field, which the class declaration still needs. On unhook it sends WM_SETREDRAW TRUE and invalidates the whole inner window, so the final masked text is painted once.

If there is no mask or no handle, both methods fall back to the base. An unhook with no lock set also goes to the base. If the handle is gone by unhook time, the flag is still cleared. WM_SETREDRAW FALSE clears WS_VISIBLE, so the test must check that the inner edit is visible again afterwards. Using kPhoneMask and the value 5551234567, it should expect "(9__) ___-____" with AutoSelect and "(955) 123-4567" without it, and SelStart 2 in both cases.